Stocktakes can only be scanned copy by copy on the scan screen. Libraries using a handheld data collector need to load its file of copy numbers into an open stocktake from the command line, without opening the window. Unreadable lines should be reported by line number while the rest still load.

The header declares the headless command entry points (import, init and others), each taking the app path, arguments and output/error streams and returning an exit code. There is no command for stocktakes. A collector's file therefore has to be keyed in by hand on the scan screen. I'm declaring a stocktakeCommand beside the others with the same signature, so it can sit in the commands table and be dispatched like them. Its comment documents the contract callers script against. Exit 0 means every line was applied. Exit 3 means some lines couldn't be read, each named by its number, with the rest still applied. Exit 1 is an error.

In the implementation, a file should parse before the database opens. The command needs a password to be given whenever an operator is given. It also has to refuse a database that has no 图书盘点 table. Tests should pin the exit codes for a clean file, a file with a bad line, a closed or unknown stocktake name, and wrong credentials.